The app's test sources should be able to build together in a single translation unit, as a unity or jumbo build does, with no name clashes. Today several test files each define short file-local helpers in an anonymous namespace inside kalv::app, such as a fixture struct called Grid, a data table, small functions like lx and a kData constant. They also reach the helpers through a bare test:: prefix. Once merged, these names can collide. Each file's tests and behaviour should stay exactly as they are.

In this file the helper fixture is a struct named Grid, derived from test::HeadlessGrid, that scrolls to row 60 in its constructor. The tests call test::application() and test::ViewAtMessage. All of it sits inside kalv::app's anonymous namespace. That is fine as long as each file is its own translation unit. If several test files are compiled as one, anonymous namespaces from different files become the same namespace, so two files that each define Grid, kData or lx clash. A bare test:: also depends on how the name resolves from inside kalv::app. If anything else named test becomes visible in the combined unit, the lookup may land in the wrong place or become ambiguous. Probably a build that groups sources is what surfaces this.

I could wrap each file in its own named namespace, but that touches every test's structure. Making the names distinct is the smaller fix. I rename Grid to ErrorGrid here, the way the other files get kStableFemaleQ, orphanAe20, orphanLx and kQfiveData. I also spell out kalv::test:: everywhere, in the using-declarations as well. The fixture still sets the top row to 60, and no test expectation changes. The check is that these tests compile and pass both alone and when grouped with the other test files. Any test file I don't touch now still needs a look for generic local names.